Saving compose text to a file is not crash-safe. "Save As" truncates the existing file in place, so a failed or interrupted write destroys the old content. Neither Save As nor "Append to" flushes the data to disk before reporting success. The old file should be either fully replaced or left as it was, and a save should be reported only once the data is durable.

SaveTextToFile currently opens the path itself with O_TRUNC for Save As or O_APPEND for Append, creates it 0666, writes with WriteAll, and closes. If WriteAll fails partway, the user sees "Unable to create file", but the file is already truncated or half-appended. Nothing calls fsync, so "Text has been saved" can appear before the data reaches disk. Rather than patch fsync and rollback into this hand-rolled open, I'd use the shared helpers in config/atomic_file.h. ReplaceChosenFile writes a temporary file in the same folder and renames it over the target, which is also where attachment saving is moving. AppendFileBytes already truncates back on failure and now fsyncs, and it makes a missing file 0600.

For append, I pass kAppendSeparator joined with text as one buffer, so a failure rolls back both parts together. The lambda captures a string_view, which is fine because it runs synchronously. The header comment needs to describe the new guarantees. Tests should check that a failed Save As leaves the old file byte-identical. They should also check that a failed append leaves the file without a partial separator, and that a new append file gets mode 0600.